json-doc refuses a JSON file as soon as it holds a character XML cannot hold, such as U+FFFF or a control character. It raises an encoding error instead of parsing. Such characters should reach the JSON reader, the same way they do when the same text is passed to parse-json. The reader then replaces them, escapes them or passes them to the fallback function, as its options say. Today a file and the same string given as an argument are treated differently.

fn_json_doc loads the file through fn_load_text_resource, which calls decode_text. decode_text checks every decoded code point with xml_char and returns bad_char on a failure, and load_text reports that as FOUT1190. That check is right for unparsed-text and for XML parsing. For json-doc it rejects input before parse_to_value can apply its own rules for characters XML cannot hold. That is why json-doc and parse-json disagree.

I don't want json-doc to decode bytes itself, and I don't want to drop the check for all callers. Instead I'll add a trailing any_char flag through fn_load_text_resource, load_text and decode_text, defaulting to false on fn_load_text_resource and load_text. Only json-doc passes true. With the flag set, decode_text still refuses byte sequences that are not characters of the encoding, such as malformed UTF-8, non-ASCII bytes under ASCII, and UTF-16 surrogate errors that fail decoding. Tests should show that a json-doc file with U+FFFF or a control character is handled by the JSON reader's own rules, that malformed bytes still give FOUT1190, and that unparsed-text still refuses those characters.